The test that checks auto-select on entering a text editor does not behave like a real user. It sends CM_ENTER straight to the fixture's editor, so it proves nothing about what happens when someone tabs into the field. The test should place a standalone text editor on a form next to an ordinary edit and enter it with a real Tab key. It should then check that the whole text is selected when auto-select is on and the caret stays put when it is off.

Today AutoSelectOnEnterOnlyWhenAsked sets text on the fixture's Text editor, collapses the selection with EM_SETSEL, and calls Perform(CM_ENTER) directly. It then reads the selection through Sel(). This skips the whole focus path, including Tab navigation, the focus change and whatever actually triggers CM_ENTER. So a regression in how the editor learns it has been entered would go unnoticed. The fixture's editor is also an in-place editor. Those start without a tab stop, so Tab on the form would probably never land on it. That is why I can't simply press Tab at the existing Text.

I'll build a small form scene instead: a TEdit (which is why StdCtrls.h gets included) and, after it in creation order, a free TdxInplaceTextEdit with SetTabStop(true), made visible and holding "vše". I'll process events so both get handles. Then for autoSelect in {true, false} I focus the TEdit with gridinput::FocusOn, collapse the editor's selection to 1..1, and press VK_TAB through the RealInput helpers. A loop keeps both cases identical apart from the flag.

The test should first assert that the editor really got focus. Otherwise a selection check on an unfocused control is meaningless, so ASSERT_TRUE stops early. It then reads the range with EM_EXGETSEL and expects a length of 3 with auto-select and 0 without. The text is three characters, one of them non-ASCII, so this also pins that the count is in characters, not bytes. Streaming autoSelect into the failure message shows which case broke.